The streaming JSON reader copies every key, string and number the handler asks for in full. A single huge value, such as a very long working directory in a session record, becomes an equally huge buffer before the handler can react. We want a handler to be able to cap how much of each copied value it keeps. For strings it should choose the start or the end, cut on whole UTF-8 characters. It should be told when a value was cut. The rest of the input must still be fully validated. Handlers that don't opt in must behave exactly as today.

Today `analisar` asks the handler whether it wants a key, string or number (`querChave`, `querTexto`, `querNumero`). If it does, it clears `buf` and has the `Leitor` fill it. `Leitor::texto` scans runs up to the next quote, backslash, control or non-ASCII byte, using SSE2 when available, and appends each run with `saida->append`. Escapes and multibyte characters are decoded and appended separately. `numero` pushes every byte through `tomar`. Nothing limits the size of `buf`, so memory grows with the longest value in the file. The handler only sees the value after all of it has been copied, which is too late to refuse it.

Passing a null `saida` already skips copying, but then the handler gets nothing, and for something like a directory path the tail is what matters. So I'll let the handler name a bound per value: a byte count plus whether to keep the end. It does this through two optional members, one returning the bound and one acknowledging a cut. A concept detects the pair, so existing handlers compile unchanged. The bound lives on the `Leitor`, set just before a read and taken with `std::exchange`, so it can never carry over to the next value.

When keeping the start, a fast-path run is appended only up to the bound, and then `saida` becomes null so the rest is validated but not stored. Those runs are ASCII, so cutting anywhere lands between characters. If an escape or multibyte character pushes the buffer past the bound, I resize back to the size before that character. When keeping the end, I let the buffer grow to twice the bound, then trim it to the last `bytes` bytes. This keeps copying linear instead of trimming on every run. A run that alone reaches the bound replaces the buffer with its own tail. At the closing quote I trim to the bound itself. Trimming skips leading continuation bytes, so a result may be a little shorter than the bound but never starts mid-character. Numbers are only ever cut at the start.

Edge cases need care. A value exactly as long as the bound must not count as cut. For numbers, `tomar` only flags a cut when a byte arrives with the lexeme already at `maximo`. For strings, `guardar` only flags one when the total would exceed the bound. Escapes that expand to several bytes go through the same check as raw multibyte characters. After a cut, the remaining bytes still go through `escape` and `multibyte`, so a bad byte past the bound still fails the parse. If the acknowledgement hook returns false, parsing stops, the same as a false from `chave`, `texto` or `numero`.

Outside this header, the session reader probably gains a bounding handler that keeps the end of `cwd`. It would treat a cut id, or a cut top-level number, as invalid. A source that reads from a file descriptor piece by piece, and a folder reader using it, would let records be read without loading whole files. Those still need a look once this is in.

Tests should cover these cases:
- start cuts of ASCII, multibyte and escaped strings, with the cut falling inside a character;
- end cuts that keep the last bytes on whole characters;
- values exactly at the bound, which are not flagged;
- number cuts;
- invalid input after the cut point, which still fails;
- the bound resetting between consecutive values;
- tiny source pieces, so runs and characters straddle refills;
- a handler without the hooks, which gives identical results.